The DB grid has several gaps. A column cannot carry its own popup menu for right clicks on its data cells. A flat grid still draws the sunken edge. Clearing the sum list leaves footers holding freed sum items. Deleting a column can leave the grid's sort-marked list and title tree pointing at it. There is no way to ask which cursor a point should show. Copying one column onto another is not a proper copy. Each of these breaks behaviour users see or can crash, so all of them need fixing and pinning with tests.

Several separate weaknesses in the grid and its columns go together here, so the test file gets one block per behaviour, except that column moving and column copying share one. The first is per-column popup menus. The grid's Notification already clears a column's image list and drop-down list source when those components go away. A popup menu owned by the form needs the same handling. Otherwise freeing the menu leaves the column holding a stale pointer. A right click on a data cell should pop the column's menu with the grid as PopupComponent. A click on a column without a menu, or on a title, should pop nothing. A recording subclass that overrides Popup lets the test count calls without opening a real menu.

Footer sums come next. TColumnFooterEh keeps a raw TDBSum pointer. The sum list can clear its collection independently, and that frees the item under the footer. Reading it afterwards is a use-after-free. I will store the collection and the item's ID and resolve the item through FindItemID each time. A dropped item then simply reads as nullptr, and GetFooterValue falls back to "0". Calling EnsureSumValue again binds a fresh item. ReleaseSum has to resolve the item before it forgets the ID, and only then free it.

Column deletion is the third. The destructor erases the column from FSortMarkedColumns and FVisibleColumns, but it leaves two things behind. The remaining sort indexes are not renumbered, and the title tree's leaves (FLeafFieldArr) still point at the column. A paint inside a BeginLayout/EndLayout batch would read a freed column. I will move this work into BeforeDestruction, while the item is still in its collection and Grid() can still reach the grid. By the time the destructor runs that is probably no longer true. In the same step I will renumber the sort indexes and null the leaf columns. The test deletes column 0 mid-batch, paints, and checks that the survivor's SortIndex becomes 1.

The flat border is the fourth. SetFlat changes only the title margin and the layout, so the window keeps WS_EX_CLIENTEDGE. I will override CreateParams so that a flat grid with bsSingle swaps the client edge for WS_BORDER, and have SetFlat recreate the handle when one exists. The test pins a two-pixel gain in client width and the lower flat row height. Alongside this, the cursor choice moves into a query method. It builds its answer from the sizing state, multiselect, dataset state and allowed selections, so tests can check indicator and title-bottom cursors without mouse plumbing.

Column copying is the fifth. Marking a value as assigned currently goes through an overload named Assign, and that name probably hides or collides with the persistent Assign(source) that should copy a column. I will rename the marker to MarkAssigned everywhere, including the title's SetAssigned and the font change handler. Assign(source) can then restore defaults first and copy only what the source assigned. The footer copy must get its own sum item rather than share the source's.

Smaller fixes ride along. DrawDataCell computes the cell kind early and asks for a check state only for checkbox cells. LinkActive shows the editor when dgAlwaysShowEditor is set. I also want tests that pin existing behaviour: with titles and the indicator off, offsets and fixed counts are zero, record 4 is row 3, and turning on dgRowSelect drops dgEditing. Moving a column built from a field should move the field as well.